The receive handler for the serial port reaches straight into the interpreter and the shell. It also relies on the core to carry a formula parser and a frame observer. That ties the link layer to everything above it, so it cannot be built or tested on its own. The wanted outcome is a link layer that leaves the fate of a good command frame to its caller. The core should hold only the shared state, the port, the clock, the window and the timers. Frame assembly and the adapter self-test should keep their current behaviour.

Right now ComPort1RxChar checks core.state.FCheckAdapterFlag and, if it is set, gives the bytes to the adapter self-test. Otherwise it shows the receive indicator, reads the chunk and feeds it to a FrameAssembler through a local ProgramSink. The sink drops frames with a bad CRC and frames with our own echo bit, and stores variable answers. It then hands command frames over itself: it calls core.commandFrameObserver, then posts a job on core.loop that builds a TNewThread and runs Execute. That is why this file includes the interpreter and shell headers, and why Core has to carry the observer and TMathParser.

I will pass a CommandFrameHandler into ComPort1RxChar and have ProgramSink call it only if it is set. The old comment about queueing commands behind the receive event goes with the old code, because the posting now belongs to whoever supplies the handler. That is probably Program, which now owns Core and commandFrameObserver. A handler callback is better than keeping the observer on Core: Core stays a plain bundle the subsystems borrow, with no upward dependency. The sink keeps the handler by const reference. That is fine because the sink is a stack local that lives only inside the call. The adapter self-test branch still returns early without touching the handler.

The state is also splitting into parts, so the flag becomes core.state.link.FCheckAdapterFlag and the assembler takes core.state.link.rx instead of the whole State. Call sites have to pass a handler, and tests that drive only the self-test path can pass nullptr. Tests should pin down that a null handler means good command frames are dropped without a crash. They should also check that the fixture's observer, now set on Program, still receives each good command frame in order, and that frames arriving during the self-test are swallowed until it ends.